The per-format test suites each repeat the same checks: that a file which cannot be read (not valid JSON, a top-level array, a catalogue with syntax errors) is never overwritten on save, and that typed text comes back escaped. Every format now keeps its own copy of this behaviour, so the copies drift and one fix means touching several suites. The cross-format test should own the "unreadable file is never written" and escaping cases once, for all formats. The JSON suite should keep only what is specific to JSON, without rows that repeat coverage found elsewhere.

Today tst_JsonFormat has a brokenFileIsLeftAlone test with two data rows. One row holds a file with a merge-conflict marker, where the warning ":2: Not valid JSON" is expected. The other holds a top-level array, where "holds no JSON object" is expected. The test imports the folder, edits the one row, expects a "Not written" warning, and checks that saveColumn fails and the bytes on disk are unchanged. The Gnu suite has the same pattern in catalogueWithErrorsIsShownButNotWritten, and the Apple suite has its own escaping test. The cross-format tst_Formats suite is getting a data-driven unreadableFileIsNeverWritten test and a writeSet helper that writes a set of files into the set's folder. The escaping cases for .strings also become rows of editedFile there. Once that suite owns the guarantee, keeping a copy per format only duplicates it.

So I drop both brokenFileIsLeftAlone and its _data function here, along with their slot declarations. I need to check that the shared test really carries a JSON row for each broken shape, meaning invalid syntax and a non-object top level. I also need to check that it still expects the warning text and compares the file bytes after a failed save. Otherwise the JSON-specific messages lose coverage. The "two spaces" row in indentationIsKept_data goes too. It is the plainest indentation case, and tabs with nesting, plus member order and arrays, stay in the table. Two-space output is probably also exercised through the shared editedFile tests, but I should confirm that before relying on it.

The remaining JSON tests are indentationIsKept, newKeysTakeTheFileShape and importAndExport. They keep the JSON-only concerns: indentation style, where new keys land, and the round trip. The shared test should pin down three things for every format. Opening the file logs a warning. Saving an edited column returns false and logs "Not written". The file on disk matches its original content byte for byte.